Every span's set-up still re-compares the oscillators' LFO states to decide whether the existing LFO spans and in-step leaders hold. When nothing has touched the LFOs since the last set-up, that comparison is wasted work on a hot path. It should be skipped in that case without ever keeping stale spans.

Right now the span set-up keeps lfoPairs, with lfoPairsKnown, to record which LFOs can take a leader's values (findLfosInStep). It also copies the oscillators' settings byte for byte so it can tell when they change. The LFOs themselves get checked again on every span. The only writes to LFO states, parameters or spans from outside a span are a note start and tests that set them directly. So I'm adding a counter, lfoWrites, on the voice, and bumping it at each of those writes. The set-up cache gets its own lfoWrites copy plus lfoWritesKnown. If the two counters match, the kept spans and leaders stand and no comparison is needed.

I prefer a counter to a byte-for-byte copy like the one for settings, because checking it costs nothing. The risk is a missed bump. Any write site left without one would make the set-up keep stale spans. So every note-start path needs checking, and so does every test that pokes the LFO directly. The LFO-input cases already set attackLevel and phase, including NaN and infinity, and those must bump as well. Tests should show that a mid-note write is noticed, and that non-finite values still reach the checks.